The benchmarks measure only one kind of recording: a dense, noisy scene whose few GOPs repeat. That is not what most recorders write. The decode and playback benchmarks should also measure cheaper, typical pictures, with each GOP distinct, at about 1 Mbit/s a channel, so their figures reflect real use.

Today the shared bench helpers offer one spec, RealisticSpec(gops). Both benchmarks build their fixture from it: a textured scene with sensor noise and a few GOPs repeated. The old decode bench names that fixture 1mbit. Repeated GOPs can flatter the caches, and the dense texture costs more than what recorders usually write. So the ratios against ffmpeg describe only one corner case. I want both benchmarks to loop over a small list of named picture kinds. Each kind carries a name for the fixture and the printout, a line describing it, and its spec. This beats giving each benchmark its own ad-hoc spec, because both must measure the same pictures.

The typical kind starts from RealisticSpec and lowers detail to 15 and kbps to 850, so that the bitrate together with the I-pictures comes to about 1 Mbit/s. It sets gopVariants to the GOP count clamped to 1..256, so that every GOP is its own without an unbounded variant count. The dense kind stays exactly RealisticSpec(gops). Callers need the kind name in their fixture names so the two fixtures don't collide. They also have to print which kind each block of figures belongs to.